The decode conformance vectors run only through the default decompression path, so they never check decoding with more than one thread. Now that decompression can rebuild blocks in parallel, every decode vector should be checked at several thread counts. Each run must produce the same output digest, or fail with the same error message, as a single-threaded run. That is the only way to show that parallel decoding keeps the output in file order and keeps error reporting identical.

The decode vector test calls decompressBytes once per row and leaves the thread count at its default. It then checks the SHA-256 of the output against output_sha256, or checks the fatal message against error_message. A pattern starting with '*' matches on the message's ending. The helper now takes a trailing threads argument, defaulting to 0, which it copies into settings.threads. So I can loop over 1, 2 and 4 threads inside the same test rather than adding a separate parameterised suite. The golden-file test uses the same set of counts.

I read the vector file once outside the loop. Each iteration gets a fresh output buffer, so a failing run cannot leave a stale value behind. Every assertion message also reports the thread count, so a failure identifies which count broke. Refusal rows matter as much as success rows here. With blocks in flight on several workers, the error that is raised must still be the one a single thread would hit first, with the same text. The skip for missing vectors stays before the loop. ASSERT inside the loop aborts on the first failing count, which is acceptable because later counts would likely fail the same way.